The test helpers that wait for a listener and check whether an address is reachable only understand IPv4. Connections can now bind and connect over IPv6, and an IPv6 listener accepts IPv6 only. So a test cannot wait for a peer on ::1 or confirm that it answers there. Both helpers should take an address in either family and probe exactly that address.

Right now WaitForListener(port) polls PortAccepts(port), which takes no address, so it probably only probes IPv4 loopback; that still needs a look. Reachable always opens an AF_INET socket and parses the address with inet_pton for AF_INET. For a literal like "::1" that parse fails and sin_addr stays zeroed, so the probe goes to an unintended IPv4 address and not to the IPv6 listener. The bind path now sets IPV6_V6ONLY on IPv6 sockets, so an IPv4 probe can never reach an IPv6 listener. The result is a false "unreachable", or a false "reachable" if some IPv4 socket holds the same port.

I'll have Reachable try inet_pton for AF_INET6 first. If that succeeds, it opens an AF_INET6 socket and connects with a sockaddr_in6. Otherwise it keeps the IPv4 path with sockaddr_in, and the port is shared between the two. I'm not using getaddrinfo: tests pass numeric literals, and keeping the resolver out of the probe avoids a dependency on it. An address that parses in neither family still falls through to IPv4 as before. WaitForListener gains an address parameter and polls Reachable. Its declaration and every caller need updating, and PortAccepts may end up unused, so I'll check both. A test should show that waiting on "::1" succeeds for a listener bound to ::1, and that probing 127.0.0.1 on that port does not.